The test host always tells a VST2 plug-in that its product is "qtrelix-host". Because of that, no test can check how the library behaves under other hosts. One such behaviour: it should give Logic Pro X an endless tail at reset, while other hosts get none. Tests should be able to pick the product name the host reports.

Today the Vst2Instance test host answers kHostGetProductString from a fixed static constant, kProductName. The library probably asks for this string when it opens and picks a host code from it. Its tail answer after reset depends on that code: the comment says Logic is the one host that stops processing an effect with no tail, so it gets an endless one. With the string fixed, only the default path can ever be tested. I will swap the constant for a per-instance string member that defaults to "qtrelix-host", plus a setter that must be called before Open. The setter and Answer share mMutex, because the callback can run on another thread. Answer copies the name under the lock, in the same place it records the call and grabs the hook, and only then calls strncpy.

The test loops over two cases. For each one it makes a fresh instance, sets the name, opens and prepares it, and checks that kOpGetTailSize gives 0xFFFFFF for "Logic Pro X" and 0 for "qtrelix-host". The product name goes into the failure message so a failing case is easy to spot. The default name needs no other changes, since existing tests keep seeing the same string.